Several GUI test files each define their own copy of a helper that captures message boxes and answers each with OK instead of showing them, and the copies have drifted: one lacks the accessor for the recorded texts. The test support should offer one shared recorder that every test can use.

Today the calibration dialog tests and the curve window tests each declare a local Boxes struct. Each one holds a vector of MessageBoxRequest and a ScopedMessageBoxFunction whose lambda records the request and returns IDOK. Only the calibration copy has Texts(), which pulls out each request's text. Keeping the copies in step is busywork, and the next test that needs this would copy it again. I'm moving the struct into the GuiDriver test-support header as RecordedBoxes and having it include window/win/MessageBox.h. Each test file keeps a Boxes alias, so call sites don't change. I'm keeping Texts() on the shared version so the calibration tests keep working; for the curve tests it is just an extra.

One thing to watch: the lambda captures this. So RecordedBoxes must not be copied or moved after it is built, or the hook would write into a stale object. That was already true of the local structs. The tests already use it that way, as a local or a fixture member, so the risk doesn't change.

A separate, parallel cleanup does the same for the parameter-text parsers. Those move into a shared ParameterFields header with ParseParameterText and Numbers. For the move itself, the existing tests that check which box texts are seen are the coverage: they should behave exactly as before.